The image decoder fuzz harness skips oversized images so runs stay fast, but the mask or soft mask it attaches is never checked. An input can keep the main image small and give the mask huge dimensions, which makes the run crawl without finding anything new. The mask should be held to the same size limits as the image, so fuzzing time goes to useful inputs.

Right now the harness builds the main image stream and reads its Width and Height from StreamDict. It returns early if either dimension exceeds 4096 or the product exceeds 1 << 20. The comment explains why: such sizes are legal, and the library's own bound belongs in a unit test, not here. When a second line of entries is present, the harness builds another stream with the same Image helper and attaches it as Mask or SMask, depending on whether /ImageMask appears. That stream never goes through the size check, so the decoder can still be sent into a large allocation and a slow decode by way of the mask.

The fix is to apply the same test to the mask. I would rather not copy the inline block. Instead I'll move it into a small helper in the anonymous namespace, taking a TPDFStream pointer, and call it for both streams. That way the two limits can't drift apart later. The helper returns false when StreamDict is absent, as the current code effectively does. The mask check comes right after the mask is built and before it is attached, returning 0 the same way. Width times height is computed in 64 bits, but it can still overflow for large negative inputs. I'll also update the comment to say the mask gets the same bound. No separate test is needed: the result is that a corpus input with an oversized mask is now rejected early.